The running-streams count on the card can read zero right after a source filter has started streaming, because the worker thread has not run yet. Anything that checks whether a stream is active during that gap sees the wrong answer. Once a filter starts, the count should reflect it immediately.

Right now StartThread only creates the worker, and ThreadMain itself increments Card::Get().runningStreams before calling Push and decrements it afterwards. So between CreateThread returning and the new thread actually getting scheduled, the counter still says the stream is not running. A caller that starts the filter and then checks the count, or a stop racing in early, can see a stale value. I want the increment to happen on the starting thread, before CreateThread, so the count is correct the moment StartThread returns. The worker keeps the decrement after Push, so the count still covers the thread's whole life.

The edge case is CreateThread failing. Then ThreadMain never runs, so nothing would undo the early increment, and StartThread has to decrement it itself when thread_ comes back null. Because StopThread bails out when thread_ is null, the count is balanced on that path too. A test should start a filter and check the count is already nonzero right away, with no wait for the worker. It should also check the count returns to its previous value after stopping, and after a simulated thread-creation failure.